The long comment on how the AT keyboard driver reports scan events and how SYN_DROPPED is handled is separated from the decoder class it explains by the small input-event helper. It reads as if it documents the helper. The explanation should sit directly on the decoder class.

In this header, the block comment about MSC_SCAN events, dropped releases and SYN_DROPPED skipping up to the next SYN_REPORT describes EvdevScanDecoder. But MakeInputEvent, with its own one-line comment, sits between that block and the class. A reader meets the decoder's explanation, then a helper that builds an input_event, and the class starts with no comment of its own. The fix is only about placement. I move MakeInputEvent and its comment to just inside namespace zolt, ahead of the block comment. That leaves the block comment directly above the class.

I prefer this to moving the helper into another header. That would mean checking every includer for no gain. The helper's body, its inline linkage and its namespace stay the same. It is still defined before the class, so nothing that depends on it changes. No behaviour changes, so no new test is needed. The existing decoder tests should pass as before.